When I undo or redo a change to the fleets, the entry that the keys act on is not put back. It keeps its current spot, or it jumps to the last entry when that spot no longer exists. After an undo, the next key press can hit a different ship class than it would have at that point. Undo and redo should bring back each fleet's chosen entry together with the fleets.

Today the undo history stores only the two fleets, home and foreign, in each step. When a step is undone or redone, `putFleets` writes them back and emits `fleetsRestored`. `BattlePage` then guesses a position: it keeps the remembered position, or clamps it to `LastIndex` when it is negative or past the end. The chosen entry is never recorded with the step, so after a delete-then-undo, for example, the position stays at p-1 instead of going back to p. I want the history to own the chosen entry for fleets 1 and 2 and keep it in each snapshot. `fleets()` returns it as part of the pair, `putFleets` restores it, and `setRemembered` writes every change into the history. On restore, `fleetsRestored` takes the value as it was stored and drops the clamping guess.

The order of calls matters. `fleetsEdited` takes the "after" state from the live state. So the delete key, loading fleets and applying a counter have to update the chosen entry first and record the step after it. Otherwise the redo state holds the old position. Other places that call `fleetsEdited` still need a look for the same ordering. A test should delete an entry, undo and check the position is back, then redo and check it is p-1, or -1 once the fleet is empty.